Restoring a quarantine entry should never produce a file other than the one its record describes. Today the restore loads the record and the data file each by name and does not compare them. In a store the group may write, a data file can be renamed over another entry's, and the restore then copies bytes the record does not describe. Also, after a rescan finds a file clean, the restore reopens the data file by name instead of copying the very file that was scanned. A mismatch should be a failure, reported before the overwrite question.

Right now the restore does all its work by name. RestoreQuarantineEntry gets the original path through GetOriginalPath, and RestoreFromQuarantine later calls LoadQuarantineInfo again. CopyToNewTarget then opens the data file itself with OpenStoreFile. Nothing compares that data file with its record. The rescan path scans one descriptor, calls RestoreQuarantineEntry with known_clean set to true, and the copy then opens the file by name a second time. So the file that was scanned and the file that gets restored may not be the same one.

The record says only one thing about the bytes: m_size. The on-disk format should not change, so the check is simple. I fstat the open data descriptor and compare st_size with m_size. If they differ, I throw std::domain_error "can`t restore <path>: the data file holds N bytes where its record says M". If fstat fails, the message carries strerror instead. I want the record loaded once and the data file opened once, and then both are passed down. RestoreFromQuarantine gets an overload that takes the QuarantineInfo and the Descriptor. The old signature stays and does the loading and the opening (OpenDataForRestore, which keeps the "can`t copy file" error with both paths). CopyToNewTarget takes the descriptor rather than opening the file. In the commands, the boolean becomes a pointer to the scanned descriptor: null for the restore command, which opens the file itself, and the scan's descriptor for a rescan. That way the clean file is exactly the one that gets copied. The refusal of a scanned target is still skipped when the pointer is non-null.

The order of checks matters. The command runs CheckQuarantineData before it asks about an existing target. Otherwise a yes would remove the user's file, and then the restore would refuse anyway. RestoreFromQuarantine runs the check again so that direct callers are covered too. The original path now comes from the single loaded record. I should probably look at whether GetOriginalPath has other callers, and update the documented output in the commands header.

Tests should cover these cases. A data file whose size differs from its record fails with the exact message, and no target is created. An existing target is left in place and no question is asked. A rescan restores from the scanned descriptor even if the path is replaced after the scan. A matching entry restores as before.